When I export the ranking table for a selected website, the suggested file name comes out wrong. The domain name carries the root's trailing "/", and that character cannot appear in a file name. The suggestion should be just the bare domain followed by the "-ranking" suffix.

Right now ExportTable builds the suggested name from mURLs::GetDomainName on the selected row of LSTWebSites, then appends one of the kSuffixes entries. The domain it gets back keeps the root "/", so the suggestion comes out as something like "example.com/-ranking.csv". A save dialog or file system will reject that name or read it as a path. When no site is selected, the stem is an empty string, and that case is fine as it is.

I'll strip "/" from the stem locally with fw::ReplaceAll, and only at this spot. GetDomainName itself stays unchanged, because other callers probably rely on the slash. I'll leave a comment saying why the slash is removed. A test should pin down that a domain ending in "/" yields "domain-ranking.xml" (and the same for the csv and txt suffixes), and that with no selection the name is only the suffix.